Several TalkRoll tests build the same thing in each case loop: a recording roll either mounted on an app screen of a given width, or standing alone with no app at all. That setup is written out by hand in each test, ten lines at a time, with only the height varying. I want one shared way to get that roll, so the tests read clearly and cannot drift apart.

Today each case loop in the markdown-lines test, the approval test and the thinking test declares a unique_ptr<RollApp>, a unique_ptr<RecordingRoll> and a raw RecordingRoll pointer. If the case has a screen width, it builds a RollApp of that width and points at app->roll(). Otherwise it builds a standalone RecordingRoll from quiet_options(). The blocks are identical except for height: the markdown test uses 20 rows and the others use 10. I'll move this into a small struct in the shared test header, next to RollApp. It takes an optional width and a height defaulting to 10, and it owns both unique_ptrs so the roll outlives its use within the loop body. A plain factory function returning a pointer won't do, because something has to hold the owner. Returning a variant would be clumsier than a struct with both slots and a `roll` pointer.

The header needs <optional>. Callers keep a local `roll` pointer, so the rest of each test body stays as it is. The markdown test passes 20 explicitly and the others rely on the default. The no-app path still matters: it is the case where every width read falls back. No new test is needed. The existing expectations on `written` and `_history` should pass unchanged, which shows the refactor keeps behaviour the same.